When a download breaks off partway through the body, the next attempt starts again from byte zero, and whatever was already received is thrown away. For large packages over slow or unstable connections, this means a retry can keep failing and wastes bandwidth each time. A retry should ask the server for only the remaining bytes and add them to the part already stored, but only when it can be sure the file on the server has not changed. Any other answer should start the file over cleanly. A retry should also stop short when an HTML page arrives where the file was expected, and report what that page says.

Today `fetch` takes a URL, a destination, an event sender, the `html_in_memory` switch and an optional hash pool. It creates the file once the final 2xx head arrives and streams the body into it while computing SHA-256. When the body cannot be received or stored, the outcome is `Storing`, and the caller gets nothing it could build on. The file is open inside the transfer, and the digest lives in the transfer as a `std::optional<StreamingDigest>`. Both go away with the call, so a second GET cannot pick up where the first stopped.

To continue a body, the next call needs four things: the open file, the digest state over the bytes already stored, the stored length, and a validator from the answer that produced them. I'll collect these in a struct that the caller owns and passes into `fetch` as an optional pointer. The digest becomes a `unique_ptr` so it can move between the transfer and that struct. Leaving `partial` null keeps today's behaviour, where a storing failure deletes the file. An `ask_for_rest` flag lets a caller keep the part but start over anyway. The caller also needs a `discard_partial` helper for giving up on a part.

The rules must be strict, because appending to the wrong file is worse than downloading it again. The request sends Range from the stored length, guarded by If-Range with the validator. I only append when the answer is a 206 whose Content-Range begins exactly at the stored length and whose validator still matches. Anything else, including a 200, a wrong start or a changed ETag, restarts from zero. The validator is a strong ETag, or Last-Modified when there is no ETag. A weak ETag or no validator at all means nothing is kept, since a changed file could not be detected. This needs a careful parser for "bytes first-last/size", where the size may be "*", plus a Restart state in the transfer.

I'm adding a WebPage outcome at the same time. Resuming makes it more important never to store an HTML page as the package. So I hold the start of the body back until `is_web_page` can judge it. If it is a page, I delete the file and return text describing what the page shows. The header check that was only for Content-Type becomes a general check, because ETag and Last-Modified values need the same screening. The message "Resuming {file} at {MB} MB" also needs a file label on the transfer.

Tests should use a server that cuts the body off after 1 MiB. They should then check the exact Range and If-Range headers the retry sends, and that the final file and its SHA-256 are correct in every case. The cases are: a range that is honoured (with both ETag and Last-Modified), a range that is ignored, a wrong Content-Range, a changed validator answered with either a 200 or a 206, no validator, and a weak ETag only. One more test should cover a download reached through a warning page, where the retry goes through the page again and asks the content server only for the rest.